The batch command line mishandles several inputs. A mistyped short option such as "-x" is quietly taken as the source folder. An unknown long option at the end is reported as needing a value, not as unknown. A prefix or suffix that would put output files outside the destination folder is accepted. There is also no way to ask for the program's version. Bad arguments should be refused with a clear message and exit status 2, and "--version" should be supported. The help text should say where progress and failure reports are written.

Right now ParseBatchCommandLine treats any argument that does not start with "--" as positional. So "-v" or a stray "-x" becomes SOURCE_FOLDER or the destination, and the user gets a confusing "folder not found", or worse, a run against a folder they never meant. For anything starting with "--" that is not a flag, the loop first grabs the next argument as the value through the little value lambda, and only afterwards checks whether the option is known. An unknown option as the last argument therefore fails with "%1 needs a value". An unknown option in the middle swallows the following argument before the final else reports "unknown option". The message is misleading at best.

I want to decide whether an option takes a value before consuming anything. I'll build a small takesValue check from the table-driven kIntOptions and kTextOptions plus the handful of hand-parsed options: --dest, --settings, --mask and --back-color. Unknown options then fail with "unknown option" right away. Missing values still get "needs a value". Because every option that reaches the value branch is now known, the trailing else in the hand-parsed chain is dead. The --back-color branch can become the plain else. I prefer this to keeping the old grab-then-check order with a special case for the last position, because there the unknown-option diagnosis would still depend on where the option sits.

Anything starting with a single dash should also go through option handling, so "-x" is reported as unknown. The exception is a bare "-", which stays positional, as conventionally it may name something. "--help"/"-h" and "--album" are checked before this, so "-h" keeps working. The "--" separator still passes everything after it as positional, so a folder whose name begins with a dash can still be given.

"--version" is a flag like "--help". It sets line.version and returns at once, skipping the folder checks, so it works with no other arguments. The BatchCommandLine struct needs the version field. Whatever consumes the parsed line, probably the batch entry in main, still needs a look: it has to print the version and exit 0. The usage text gains the --version line and a sentence saying progress goes to standard output and each failed file, with its reason, to standard error. That should match what the batch reporting actually does; I should confirm it.

Prefix and suffix are joined into output file names. If one contains a path separator or a parent reference, files could land outside the destination folder. The run code now refuses such options through NamePartProblem in OptionsProblem, and DecodeSettings falls back to defaults for bad stored values. On the command line, though, an explicit bad value should be an argument error with exit status 2, not a silent fallback or a late failure. After the existing folder and background-image checks, I'll run each of line.prefix and line.suffix, when present, through NamePartProblem with the matching NamePart and fail with its message. Absent options give an empty problem and pass.

Tests should pin down several things. "-x" fails as unknown, not as a positional. A lone "-" is kept as a positional. A trailing "--bogus" reports unknown option, while a trailing "--prefix" reports that it needs a value. "--version" alone sets version without requiring SOURCE_FOLDER. A prefix or suffix containing a path separator is rejected with NamePartProblem's text, while an ordinary one still parses. The existing mask range and back-color messages should stay unchanged.